The cone-reducer mode of the command line (`--cone` with `--length` or `--half-angle`, `--eccentric`, `--flat-side`) has no tests of its own. Only the reducer geometry is covered. Nothing checks which option combinations are refused and with what Russian message. Nothing checks what a run prints, which files it writes and under what names, or that a refused reducer writes nothing. I want those behaviours pinned, so later edits cannot quietly change messages, file names or the JSON report. I also want the long lines in the cone code and its tests wrapped to the project's column limit.

Today the cone tests call `DeriveConeReducer` directly. They cover refusals, agreement between angle and length, and match marks. The command-line layer sits on top of that and has its own rules. `ConeUsageError` refuses options given without `--cone`, a missing or doubled length/half-angle, `--flat-side` without `--eccentric`, elbow options such as `--segments` or `--sheet`, and any field count other than two. `StemOf` builds the file stem from D, S, D2 and either `x<length>` or `a<angle>`, then adds `-ecc` and `-top` suffixes. None of this is exercised, so a wording change or a stem change would go unnoticed.

For the refusal table I go through `cli::ParseOptions` rather than calling `ConeUsageError` directly. Parsing is where the user meets these messages, and some refusals come from parsing rather than from the cone rules: the non-numeric D2 ("D2: «x» не число") and the unknown flat side "left". A small helper returns the `UsageError` message, or an empty string when parsing succeeds. The last row, `--flat-side Top`, is expected to parse cleanly. That pins that the side name is accepted regardless of case, not only as the exact lowercase word.

For the run itself I call `cli::RunCone` on parsed `Options`. Files are written to the current directory, so the helper switches into a `testing::TempDir`, runs, and switches back. If `RunCone` threw, the directory would not be restored. That would only disturb later tests in a failing run, so I accept it for now. The helper assumes parsing succeeds, since `std::get<cli::Options>` throws otherwise. Every argument list I pass it is valid, apart from the one deliberately refused by `RunCone`.

The run test has three cases. The first is an eccentric 530×3 to 325 with `--length 400` and all three outputs. The JSON should start with kind "eccentric", piece "конус", flat_side "bottom" as the default, and neutral diameters 527 and 322, one S below the outer ones. It should end with the files list, DXF before SVG, named `530x3-cone325x400-ecc`. I also want to read the files back. The DXF should carry the piece's layer name in its 1251 code page. The SVG title should be "переход эксцентрический 530 → 325". The second case is a concentric reducer at a 40° half-angle, which should give exactly one warning. Its first output line should read "переход концентрический 530 → 325, L = 122.15 мм, полуугол 40.00°", and it should write `530x3-cone325a40.dxf`, the `a` stem. The third asks for D2 equal to D. It must be refused with "D2 равен D: это не переход", and `530x3-cone530x400.dxf` must not exist afterwards. That last check matters most: a refusal must not leave a half-written file.

The test now needs `cli/cone_run.h`, `cli/options.h`, the temp-dir helper, `<filesystem>` and `<vector>`. I should check that the test target links against the cli library, since it probably did not need it before.

The wrapping is mechanical. Lines in the cone reducer's error messages, `StemOf`, the layout code's `EndCurve::At`, `CutCurve`, `AllowanceRefusal` and `HeaderLines`, the check tool's `Figures` and `main`, and a few test rows run past the limit. I let the formatter reflow them, which also packs the match-marks rows table more tightly. No message text, expression or stem changes in the process.